Go-to-definition cannot answer while a compile is running, so the editor stalls on every edit. It should answer from what the last compile and scan left behind, as long as that answer is exactly what the finished compile would give for the text the editor holds. Where the old state cannot tell, it should answer nothing and the request should wait. To do this, the include-name index of each root unit has to outlive a rescan unchanged for anyone still reading it. The existing rescan guarantees must keep holding: each unit indexes only its own files, and excluded files are still indexed.

Today each RootUnit holds its include-name index by value. A rescan rebuilds that index in place. Anything that wants to read it while the next compile or scan is running would have to copy the whole index, or it would see the index change underneath it. A definition snapshot that answers during a compile needs the index of the last completed scan, fixed as it was. The snapshot also gets construct trees that are shared and immutable, and the index of each unit should work the same way.

So I am turning include_names into a pointer to an index that is never changed once built. A rescan builds a fresh index and swaps it in. A snapshot just keeps its own reference, with no copy and no race. I prefer this to copying the index into every snapshot, because the index covers every header under a root and snapshots are taken often.

Because the index is shared and read-only, tests and hand-built projects can no longer add names to a unit in place. I am adding a small testing helper to do that, and the definition tests switch to it. I still need to check every other reader of include_names for the extra dereference. I also need to make sure no unit ever reaches a lookup with a null index, including units built by hand.

In the rescan tests, lookups now go through the pointer. The unchanged-folder test has to compare the two indexes by their contents, not by pointer. A rescan may build a new object that holds the same names, and that must still count as the same lists. The tests should keep showing three things: the principal unit does not see the dependent unit's headers, the dependent unit does not index top.sv, and an excluded generated header served from the cache is filtered from the header files but stays findable by name.